Chains of recursions longer than the per-chain vector cap are split into several shorter chains, and the cap of four looks too low. Each split chain pays its own start and end cost and overlaps fewer recursions. Raise the cap to the largest size whose states still fit in the registers, and update its explanatory comment to match.

Today maxVectors is 4, and any chain longer than that runs as several shorter chains one after another. The comment justifies this by saying four vectors already keep the loop throughput-bound and that more would spill states out of the registers. That is only half the picture. Each chain pays its start and end once, and a longer chain overlaps more recursions, so splitting at four throws away some of both. The real limit is register pressure, and nine vectors runs slower than five or six. Five is the largest size I'm confident still fits, so I'm setting the cap to five.

I'm not making the cap depend on the instruction set or lane type. This file is included by several instruction sets, and one constant keeps things simple. The code that uses maxVectors probably splits a chain by its value and needs no change, but I should check that no code assumes a cap of four or a power of two. A test should run chain lengths of five, six, ten and eleven, so that chains either exactly fill whole chains of five or split into full parts plus a remainder. The results should be identical to the scalar results.